The curl multi benchmark (BM_CurlMulti_1000Small_4Wide) reaches straight into the Curl wrapper's `handle` and `body` members. Those members are now private in the wrapper, so the benchmark no longer compiles. The multi-interface benchmark needs to build again and keep measuring the same thing: 4 handles in flight, reused across many small requests. It must do this without the wrapper exposing its raw fields as public data.

Today the benchmark builds kWidth Curl objects. It sets CURLOPT_URL and CURLOPT_PRIVATE on each raw handle and adds them to a CURLM. As transfers finish, it reads the body to check that it isn't empty, removes the easy handle, clears the body to a fresh string, and re-adds the handle until kSmallCount requests have started. All of this touches `handle` and `body` as plain data members. The wrapper keeps `handle_` and `body_` private, and its write callback `collect` appends into a std::string. So those accesses no longer compile. The wrapper already offers a body size accessor, but that isn't enough here. The loop has to reset the body between reuses and pass the raw CURL* to curl_multi and curl_easy_setopt.

I'm going with two narrow accessors on the wrapper: `handle()` returning CURL*, and `body()` returning std::string&. I'll comment them as being for multi-interface use. Then I'll switch every use in the benchmark over to them. The mutable reference matters, because `h->body() = std::string()` has to clear the buffer the write callback fills. Other options would be a reset method, or moving the multi loop into the wrapper. Either is a larger API change for a benchmark. Behaviour stays the same: the CURLINFO_PRIVATE round-trip still yields the Curl*, and an error or an empty body still triggers SkipWithError. Other call sites that use the old members probably need the same update; I still need to check. The benchmark compiling and running without SkipWithError is the test.